The fast ZE3 decoder rebuilds its decoding tables on every call, even when successive streams use the same code table. Repeated decodes should reuse that work while staying byte-for-byte identical to the reference decoder. The fuzz harness must also catch any disagreement that reuse introduces.

The fuzz target now calls the static Ze3FastDecoder::decode once per input and aborts if its check result or output differs from Ze3ReferenceDecoder. Once the fast decoder becomes an object that keeps the tables from its last code table, a single fresh call only exercises the build path. A stale or wrongly matched cache would go unseen. So I keep the reference result in a Ze3Check and create one Ze3FastDecoder per input. I decode the same bytes twice into fresh output arrays, and abort if either pass disagrees with the reference on the check or the bytes. The second pass has to serve the same stream from what the first one left behind. I leave the encode round-trip part as it is.

Sharing one decoder across fuzz inputs would test more cross-stream mixing. But it would make failures depend on earlier inputs and be hard to reproduce, so I keep each input self-contained. The unit tests can cover differing tables in sequence. Edge cases the two passes still reach include streams whose code table is cut off by the end of the input. For those the cache key is empty and should never match, so both passes must rebuild and still agree. The header comment needs updating to say that reuse is now checked.